The tabbed control can only be changed by clicking a tab or by moving to a tab button first. A keyboard or screen-reader user reading a page cannot jump to the next or previous page with the usual shortcuts: Ctrl+Tab, Ctrl+Page Down, Ctrl+Shift+Tab and Ctrl+Page Up. These should step through the pages from anywhere on the control, wrapping round at both ends. The new page's tab should take the focus so a screen reader announces which page is now shown.

Today TabControl changes page only through setSelectedIndex, which a tab click or an explicit call triggers. Nothing handles key presses on the control, so a Ctrl+Tab pressed inside a page is simply passed on. Since the pages are children of the control, an unhandled key press on a page probably propagates up to the TabControl. I can override keyPressEvent there rather than installing event filters on every page. I map Ctrl+Tab to +1, and Ctrl+Shift+Tab (which Qt usually delivers as Key_Backtab, sometimes as Key_Tab with Shift) to −1. Ctrl+Page Down is +1 and Ctrl+Page Up is −1. Without Ctrl, or for any other key, I fall back to QWidget::keyPressEvent so ordinary Page Up and Tab keep their meaning. I wrap with (selected + step + count) % count and guard against a count of zero. After selecting, I move focus to the new tab button so the user hears the change. Then I accept the event.

The test is data-driven on a six-tab control. Ctrl+Tab goes from 2 to 3 and from 5 to 0. Ctrl+Shift+Tab, sent as Key_Backtab, goes from 0 to 5. Ctrl+Page Down goes from 2 to 3 and Ctrl+Page Up from 2 to 1. Plain Page Up leaves index 2 alone. The key is sent to the selected page, not the control, so the test pins down that the shortcut works from inside a page. The header needs a comment describing the keys, and the source needs the QKeyEvent include.